A tree assembled in code with the tree builder cannot be written out as a model file today. Only models that were parsed from a file, and so carry their own metadata, seem to be saveable. I want to save a built tree together with metadata I supply. The output should parse back into an equivalent model that routes records the same way, including surrogate rules and missing-value handling. If the metadata's predictor count does not match the tree's, saving should fail with a clear error and write nothing.

As I understand the current state, the model writer works from a parsed model, where tree and metadata arrive together. A tree from `TreeBuilder`, like the one `RoutingTree()` produces, has no metadata attached, so there is no way to name its predictors or its target in the output. The fix is to let the caller pass an `mdt::ModelMetadataImp` alongside the tree. I prefer that to attaching metadata to the tree itself, because the builder stays purely structural and loaded models can use the same entry point with their own metadata. The test therefore needs `model_metadata_imp.h`.

The main edge case is a mismatch between the tree's predictor indices and the metadata's predictor list. The routing tree uses two predictors, a continuous `x` and a nominal `c`. With only `x` registered, saving has to throw `memtree::ModelError` with the exact message "the tree has 2 predictors but the metadata 1" rather than write out-of-range names. Once `c` and a target `y` are added, the output should name `c` inside the surrogates block. It should also give each child's category codes and the `missingChild` index.

The test should pin down four things. First, the exact mismatch error. Second, the serialized surrogate fragment, including its indentation, since the format is text-compared. Third, the round trip: parsing the text with `ParseModel` and saving the loaded tree with its loaded metadata must reproduce identical text. Fourth, the loaded tree must still route as the built one does. That means `{nullopt, 7.0}` falls to the biggest child 2, and `{1.0, nullopt}` follows node 1's missing-value rule to 3. Those routing checks show the surrogate and missing-child data survive the round trip, not just the formatting.